When a stream follows the default playback device, finding the current sink takes two separate server connections, one for the default's name and one for the sink itself. On a busy server each extra step can miss the wait limit, and a rebuild after the default changes asks this twice. The default sink and its details should be looked up over a single connection.

Today current_sink calls sink_name() and then query_sink, which opens its own Connection. If sink_name comes from query_default_sink, that is probably a second connection with its own connect handshake. Every open and every operation is another wait that a slow server can push past the limit. I want one query that opens a single connection, reads the default sink's name, and then fetches that sink on the same context. To get there I pull the body of query_sink into a helper that takes a Connection. query_sink becomes a thin wrapper around it, and the new query reuses it together with default_sink_on.

There are two "none" cases, and the result has to keep them apart. One is a server with no default sink. The other is a default that disappears before its info is read, which the lookup sees as a context error and treats as none. Both must reach current_sink, so each gets its own optional. The Sink kind keeps its direct query_sink path. Tests should check three things: no default gives "there is no default playback device", a default that vanishes gives "no playback device named …", and connection errors still come back as errors.